In the invoice-data detail screen, the lines editor has three problems. Starting a new line still shows the previous line's nature description. A new line with rate 0 and no nature, but with an amount typed, is probably treated as blank, so Esc or F10 may drop it or close the screen without asking. The lines grid may also show the key column, or show it again after the lines are reloaded. The wanted behaviour: a new line starts with no nature text. Typed amounts are never lost without confirmation. An untouched new line still goes quietly. The grid shows only the line columns, before and after an update.

Today, pressing "Nuovo" on the line toolbar of frmDatiFatDett probably resets the text boxes but not the nature description label, Lab[30]. A screen opened on a line with nature N4 still reads "Esenti" on the fresh line, and that suggests a nature the new line does not have. I want the label cleared together with the rest of the new-line state, so Lab[30] reads empty right after "Nuovo".

The bigger problem is how the form decides that a new line is untouched. The rule probably looks only at rate and nature. A line with rate 0 and no nature then counts as empty even when the user has typed an imponibile in txt[40]. So Esc drops the typed amount silently, and F10 may close the whole screen over it. I want "has anything been typed" to include the amounts. Then Esc asks "Annullare le modifiche della riga?". A refusal leaves the line in LinPag::Nuova with "100" still in the box, and a confirmation returns to LinPag::Scorrimento. F10 must not close the form while such a line is pending: Caricata() stays true and the amount stays. A genuinely untouched new line must still be dropped without any dialog, or every accidental "Nuovo" becomes a nuisance.

For the grid, hiding column 0 only once at setup is probably not enough, because the model is refilled when "Aggiorna" reads the lines again. Refilling can reset column visibility. The hiding has to be applied again each time the model is reloaded, not only once when the form opens. Otherwise the key reappears after the first refresh.

The tests go into this file, next to the existing frmDatiFatDett tests. The first test uses CliccaComando from the shared click helper, so that toolbar commands go through the toolbar as a user would trigger them. The first test opens a header with one N4 line, presses "Nuovo" and checks that Lab[30] is empty. It then types "100" into txt[40] and presses Esc with the scripted answer 2. It checks the exact question text, the Nuova state and that the amount is kept. After that it presses F10 and checks that the form is still loaded, then presses Esc again with answer 1 and expects Scorrimento. Finally it presses "Nuovo" again, clears the dialog log, presses Esc and expects Scorrimento with no dialog shown.

The second test walks the grid's columns and joins the headers of the visible ones. It expects exactly "NumDet Aliquota Natura ImponibileImporto Imposta Detraibile Deducibile EsigibilitaIva". It then presses "Aggiorna" and checks that column 0 is still hidden. Comparing the whole header list also catches another internal column that leaks into view, not only the key.